The stereo colour stage re-checks both channels' stored state on every sample before it takes the side-by-side path. It does this even when drive and bias have not moved since the previous sample, which is the normal case while a sound is playing. That check sits in the innermost per-sample loop, so it costs time for nothing. Steady-state processing should skip the repeated check. The output must stay exactly the same, including around drive or bias changes, resets, priming being cleared and the per-channel fallback.

Right now colourBoth first tries colourSideBySide. That function returns false unless usual(chL, driveL) holds and, for the right channel, either the linked condition (chR.colourPrimed, chR.antiderivativeValid, driveR == chR.lastDrive) or usual(chR, driveR) holds. After a side-by-side sample, lastDrive, antiderivativeValid and colourPrimed keep their earlier values. So if the next sample has the same drive on both channels and the same bias, those checks can only pass again. Running them every sample is wasted work on the hot path.

I plan to keep three small members next to the channels: a flag saying the last sample went side by side with one drive on both channels, plus that drive and the bias. colourSideBySide skips the full check when the flag is set and driveL, driveR and bias all match. At its end it records the drive and bias, and sets the flag only when driveL == driveR. I prefer this to caching a result per channel, because one comparison against a single drive covers both channels and both branches of rightShares.

The flag has to drop wherever that reasoning can fail. That means reset(), the spot in processPair that clears colourPrimed on both channels, and the fallback in colourBoth, which runs colour per channel and rewrites that state. Any other code that touches lastDrive, antiderivativeValid or a bias offset would also have to clear the flag, and that still needs a look. I should also confirm that usual() checks nothing beyond drive and bias that could change between samples. A test should compare output sample for sample against the unshortened path across changes in drive and bias, unequal drives, switching linking on and off, and reset.